Hashing a file's contents at startup takes longer than it needs to. With the large startup case, the 9,000-place Access file, hashing costs about 0.60 ms, and a helper waits on it before it can begin. Hashing should be as cheap as practical so the helper starts sooner. The hash result must not change.

ContentHash::AddFile currently allocates a std::vector<char> of 1 << 20 bytes on every call. It preads the file into that piece and feeds each read to Add. Two costs come with this. The vector value-initialises its storage, so a whole MiB gets zeroed before any read. And by the comment's account the program maps each large block afresh, so that megabyte is probably fresh memory that gets faulted in and zeroed. A 1 MiB piece also does not stay in the processor's cache between the read and the hash. The cause is the piece itself, not the hashing.

I'll use a 64 KiB piece from std::make_unique_for_overwrite<char[]>, which skips the zeroing. Rounding the vector size down while keeping it would still clear memory needlessly. The loop stays as it is: EINTR retries, short reads advance at, and n <= 0 returns false. The only change is that a file larger than the piece now takes more reads. make_unique_for_overwrite needs C++20 and <memory> in place of <vector>. A test should hash files smaller than, equal to, and several times larger than 64 KiB, and check each digest against Add over the same bytes.